The rules for deciding whether a line on the port is the reply to the frame just sent are spelled out separately for raw exchanges, for selects and for the checked writes, and they do not quite agree. Late, repeated or other-item replies can be judged differently depending on the path. One consistent rule should decide this everywhere, and the documentation should say so.

Today the comment on Transact carries its own description of which replies count. A data frame is answered by its own echo, a refusal, or another value of the card's, such as a chunk read's characters or a card's own "D0". It is never answered by "COK", by the exact echo of an earlier data frame in the same turn, or by a value tagged with another item. The select's data frame accepts only its echo or a refusal. The checked writes declared above, such as WriteItemCheckedOnce, probably apply a similar but separately coded judgement. Keeping several copies of this logic invites drift, so I want one shared reply rule in its own header and have Transact and the writes call it. The comment should then point to that rule rather than restate it.

The behaviour worth stating is which mode applies. A data frame sent through Transact is judged as a read. The writes are judged as writes: they accept their echo, or a reply tagged with their item and carrying the same data. "COK" to an item or data frame is still dropped. A dropped line still does not restart the 3000 ms window, and the wait still sleeps on the port, the event loop and the deadline together. The callers of Transact and the write paths need checking, so that none relies on the old select-only special case without the new rule covering it. Tests should pin down these cases:
- a late exact echo of an earlier frame is skipped;
- another item's value is skipped;
- "COK" is ignored;
- a write accepts only a same-data tagged reply;
- a chunk read's bare characters are still taken.